The search aid and the disk list cache each keep their own copy of the trailing-slash folder helpers, and each has its own copy of the on/off switch logic driven by an environment variable. These copies are the same as the ones in the shared cache-file code. They should be shared, so the key form and the switch rules cannot drift apart between caches, and a further cache can reuse them.

Today the cache-file source keeps WithSlash and WithoutSlash in an anonymous namespace and uses them in CacheFilePath to normalise the main catalogue folder and to hash the catalogue folder. The search aid file defines both helpers again, and the disk list cache file defines WithSlash again. Both also hand-roll a switch: an atomic int starting at -1, read once from VARNOLIS_SEARCH_AID or VARNOLIS_DISK_LIST_CACHE, off only when the value is exactly "0", and overridable by the Set functions. The copies agree now, but the cache file's hash key depends on the exact slash form, so a divergence would quietly break lookups.

I will move the helpers into the platform namespace as FolderWithSlash and FolderWithoutSlash, declare them in the header, and keep their behaviour exactly as it is. An empty folder stays empty, and "/" stays "/". The switch becomes a small class, TCacheSwitch, that holds the variable name and the atomic. I could make it a free function that takes an atomic and a name, but then every caller would have to own both, so the class is simpler. The callers drop their local copies and the includes they no longer need. Tests should check the helpers on the empty string, "/", and repeated trailing slashes. They should also check that a switch is on by default, off only for "0", and that Set overrides the environment.